Saving a profile by writing a temporary file and renaming it over the original has three problems. Cleaning up a crashed run's leftover temporary files can delete one that another live process still holds, either under a POSIX record lock or as an extra name of the profile itself. Any failure to create or prepare the temporary file quietly falls back to rewriting the profile in place, even when the cause is a full disk, no descriptors or an I/O error, where the save should fail instead. Profile names close to the length limit also need consistent handling.

Before it makes a temporary file, replace_by_rename calls remove_stale_temps to clear leftovers named ".NAME.RANDOM.tmp". A leftover counts as stale if it is a regular file that either is the profile itself (same_file) or has one link, belongs to this user or the profile's owner, and accepts a non-blocking flock. The profile case is the half-finished rename that a power cut leaves behind on JFFS2. That case is unlinked with no lock test at all, on the assumption that this run holds the lock. The lock test also looks only at flock. A process that guards the file with fcntl or lockf record locks is invisible to it, so its live temporary file can be deleted.

I want every candidate to pass two tests before it is unlinked. The first is a flock. For the profile's own inode I take that flock on profile_fd, not on the descriptor just opened for the entry. flock belongs to the open file description, so a fresh open of a file this run already holds would conflict with our own lock. Locking the descriptor we already have succeeds if we hold it or can get it, and fails only when someone else holds it. The second test is a new helper, record_locked. It asks F_GETLK about a write lock over the whole file and reports the file as locked if fcntl fails or the kernel names a conflicting lock. F_GETLK ignores the caller's own locks, so this run never blocks itself. remove_stale_temps now takes the profile's descriptor, and its comment changes: a name locked by anyone else stays, however many links it has.

Next, the fallback. When create_temp fails, and when fchown, copy_attributes or copy_inode_flags fail, the code currently returns kWriteInPlace whatever the cause. That is right when the directory or file system cannot hold the temporary file or cannot copy the profile's attributes to it. It is wrong for ENOSPC, EMFILE, ENOMEM or EIO, because rewriting in place under those conditions puts the profile itself at risk. I will add route_after. It sends EACCES, EPERM, EROFS, ENAMETOOLONG and EOPNOTSUPP to write-in-place and every other error to kRenameFailed. The first four go in a 64-bit mask guarded by error < 64. EOPNOTSUPP gets its own comparison, since on Linux its value is above 63. In the discard paths route_after(errno) runs before discard, so it reads the failing call's errno. I still need to check that copy_attributes and copy_inode_flags leave errno set when they return false.

Name length ties into this. The temporary name buffer is now NAME_MAX + 1. For a long profile name, next_temp_name reports that the name does not fit, create_temp returns -1 without calling openat, and errno is whatever it was before. Under route_after that stale value could fail the save at random. I will size a TempName type to hold any profile name plus the random letters and the ".", "." and ".tmp" parts. A name that is too long then reaches openat, which fails with ENAMETOOLONG and routes to write-in-place. create_temp and next_temp_name take the new type. With that size next_temp_name probably never reports a misfit, assuming resolution keeps profile names within NAME_MAX.

One edge case: if all kNameTries names are taken, errno is EEXIST and the save now fails instead of writing in place. That is rare with 60 random bits, but tests should know about it.

Tests should cover the following. A leftover held by fcntl or lockf in another process survives. A leftover that is a second name of the profile survives while another process holds it, and goes when only this run does or no one does. An unlocked, single-link leftover of this user is still removed. A name that is too long falls back to writing in place. EROFS or EACCES routes to in-place writing, while ENOSPC or EMFILE fails the save with its errno kept.